The office session interface is one wide class. Every document and cursor operation is declared on it: loading, layout, closing, page counts, the four jump methods, the cursor checks, dispatch, storing and Basic. So every implementation, including the LibreOffice session and the test wrapper that only wants to watch dispatched commands, has to forward about twenty methods one by one. We want the session to handle only reaching the office and reporting whether it is alive, with document and cursor work reached through it.

Right now LibreOfficeSession overrides every OfficeSession method, and each one besides reach and isAlive calls session() and forwards to the same method on the UnoSession plugin. When the plugin is not loaded, session() throws Failure::officeGone. The test's ObservedSession is in the same position. It only wants a hook before dispatch, yet it forwards everything else to the real session. The cause is a single interface that mixes the session's lifecycle with the operations on documents and the view cursor.

I'm splitting the interface into a DocumentStore for load, close, layout and counting, and a PageCursor for moves, current page, tests, page style and dispatch. OfficeSession then only offers reach, isAlive, documents() and cursor(). The four jump methods collapse into move(document, CursorMove), and the two boolean cursor checks become holds(document, CursorTest), which keeps PageCursor small. LibreOfficeSession returns plugin() for both accessors, which means UnoSession has to implement both interfaces; I still need to check that. I rename session() to plugin() because it reads better. It still throws officeGone before the plugin is loaded, and that is the case of a caller holding no document yet. The wrapper now derives from PageCursor, overrides just the cursor methods, and hands back the real documents().

Two things around the edges change with this. UnoSession's liveness check is probably renamed to isConnected, and isAlive has to follow. reach() stops calling session_->reach(), so I need to confirm that UnoSession does not depend on that call. Tests should confirm that the dispatch hook still fires before each command, and that calling documents() or cursor() before reach throws OfficeGone.